Offline rendering to a file is slower than it needs to be. The offline capture renders a slice and then writes it to the file on the same thread, so the renderer sits idle during every disk write and the disk sits idle during every render. I want writing the file to overlap with rendering the next slice, using a fixed amount of extra memory. The file must still contain exactly what was rendered, in order. A write failure must still stop the capture and be reported. Stopping must still leave everything already pulled in the file.

Today `ThreadedOutput::pull` does two things in one call. It builds a `BufferList` over `buffers_`, runs the callback to render into it, and then, when a capture is open, calls `writer_.write_planar` on the same planes. If the write fails it records the failure and returns false. `OfflineCapture::run` asks the gate how many frames are ready, pulls them in chunks of at most `kOfflineMaxFrames`, and returns as soon as a pull fails. Every chunk is therefore rendered and then written, strictly one after the other, on the pull thread.

To overlap the two, I first split `pull` into `render_into`, which renders into any `PlanarBuffers`, and `record`, which appends given planes to the capture. `pull` keeps its old behaviour as a composition of the two, so `ClockedOutput` is probably untouched. `OfflineCapture` then owns two slots, each with its own `PlanarBuffers` sized to `kOfflineMaxFrames` and a frame count. They are allocated in `initialize` after the base succeeds and released in `uninitialize`. It also runs a writer thread of its own. The pull loop waits on a condition variable until fewer than both slots are filled, renders into the next slot, bumps `filled_` under the mutex and notifies. The writer waits for `filled_ > 0` or for pulling to be done, writes the oldest slot, and decrements `filled_`. Both threads step through the slots in the same order, which keeps the file in render order. I prefer two fixed slots to an unbounded queue or larger chunks, because memory stays bounded and one slot is always being written while the other renders.

Failure handling needs care. A failed `record` sets `write_failed_` under the mutex and notifies. The pull loop's wait predicate includes that flag, so it cannot sleep forever on a full ring. The outer and inner loops both check it, so pulling stops promptly. When pulling ends for any reason, including a stop request, the run sets `pulling_done_` and joins the writer. Unless a write fails, the writer returns only once `filled_` is zero, so every slot already rendered reaches the file before the unit reports it stopped. `record_failure` can now be called from the writer thread. Because the pull thread joins that thread before anything else observes the failure, the "never two at once" invariant still holds, and I will update its comment to say so. `filled_`, `pulling_done_` and `write_failed_` are reset at the start of each run so that a restarted unit begins clean.

`ended()` currently calls `gate_->pulled()`. It should instead tell the gate the unit has ended, which means the `PullGate` interface needs an `ended()` call. That still needs a look on the gate's side. The decode side's bell is being renamed to `offline_pull_bell`, which suggests the gate is separating "pulled" from "ended" signalling.

One edge case is the inner loop breaking on a write failure. The code after the loop still calls `gate_->pulled()`, and I should check that this is harmless for the gate. Another is the timestamp passed to `render_into`. It must still be computed from the running frame count, exactly as before, so moving rendering into slots does not shift the timeline.

A test should render offline to a file and compare it sample for sample with what the callback produced, across several gate grants larger than `kOfflineMaxFrames` so that both slots cycle. It should also force a write failure (for example an unwritable target partway through) and check that pulling stops, the failure is reported as a write failure, and nothing deadlocks. A stop requested mid-render should leave every pulled frame in the file.